The test files reach the shared test helpers in two ways at once. Some names, such as ByteVector, TempDir and WriteFile, are imported one by one at the top of each file. Others, such as BlackPng, BmpSpec, WriteBmp, PrivateDevice and OpenDescriptorCount, are written with a `testing::` prefix at each use. Each file's import list differs, and a test that starts using another helper must either extend the list or add prefixes. I want every test file to use the helpers unqualified and in the same way, so tests read evenly and adding a helper needs no import bookkeeping.

In this file the anonymous namespace inside dotloom imports three helpers by name: ByteVector, TempDir and WriteFile. It then spells out the rest in full. That means `testing::ReadFile` in the round-trip test, and `testing::BlackPng`, `testing::BmpSpec`, `testing::WriteBmp`, `testing::PrivateDevice` and `testing::OpenDescriptorCount` in the test that only regular BMP files load. The sibling test files do the same thing with their own lists. One file imports ReadFile and ScriptedDialog, another imports BmpSpec and FixedDialog, and all of them still qualify PrivateDevice and OpenDescriptorCount. The split follows no rule. It only records which names someone happened to import first.

I could add the missing names to each using list instead. That keeps imports explicit, but each file would carry a long list that still has to be edited whenever a test starts using another helper. I prefer a single `using namespace testing;` in each file's anonymous namespace, followed by dropping every `testing::` prefix. The helper namespace exists only for these tests, so pulling all of it in is a small cost. Where a statement gets shorter, I rewrap it. The WriteBmp call in WriteGreyBmp and the BlackPng expectation in the corpus test each now fit on one line.

Some lookup details need care. Inside dotloom, `testing` probably resolves to the project's own helper namespace rather than gtest's ::testing, since the existing `testing::ByteVector` lines already depend on that. Even so, I should confirm that the directive names the intended namespace in every file. A using-directive also ranks lower than a using-declaration. A name declared in the anonymous namespace would now win over the helper of the same name instead of being hidden by it, and one declared directly in dotloom would clash with it. I need to check for such collisions. ReadFile and WriteFile deserve particular attention on Windows, where the platform headers declare global functions with those names. Aliases that build on the imports, such as `using Coding = BmpSpec::Coding` and `constexpr auto Bits = &BitfileOf`, must still resolve through the directive.

No behaviour changes, so no new test is needed. The proof is that every test file compiles on both the POSIX and the Windows branches and that the suite passes as before. The descriptor-count checks, the device cases and the byte-exact BMP comparison must all refer to the same helpers as they did.